The formula editor dialog's public accessors and private helpers use capitalised names like Formula() and Editor(). The rest of the app's Qt widgets use lower camel case. The dialog's interface should match that convention so callers and tests read consistently.

Right now FormulaEditorDialog exposes Formula(), Editor(), Messages() and Completer(). Its private helpers are Recheck, ShowMessagePlace, Complete, InsertCompletion and WordBeforeCursor. Everything else the class touches is Qt with lower camel case, including its own overridden eventFilter. HelpDialog has the same mismatch with Search, Browser, Contents and SearchBox, so I am renaming that one as well. The fix is a plain rename to formula(), editor(), messages(), completer(), recheck() and so on. There is no clash with the member fields, because those keep their trailing underscore. Behaviour does not change.

The header is only part of the work. I also need to update the definitions, the member-function pointers passed to connect (insertCompletion, showMessagePlace) and the textChanged lambda. FormulaEditorOpener calls dialog.Formula(), and the tests use every public accessor, so both need updating. A missed call site will fail to compile, which makes any leftover easy to find. The existing tests should pass unchanged once they use the new names.